Several source and test files do not follow the project's automatic formatting rules. Long calls and lists are wrapped by hand in inconsistent ways, so a formatter check would flag them. We want them reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In separatelyBuiltModuleGetsItsCalls, the QCOMPARE on the recorded calls passes a QStringList literal whose entries are hand-aligned under the opening brace, spread over six lines. The formatter's preferred layout for this construct is different. It breaks after QCOMPARE's first argument and puts the parenthesised QStringList on its own indented lines, with the strings packed to the column limit. Other files have the same drift, for example a long connect call in MainWindow and QTest::newRow rows in the connection-monitor and status-bar tests. So this is probably one pass of the formatter over the tree rather than a targeted fix.

I am keeping the change purely mechanical. The strings in the expected list, their order and the closing comparisons on dataRequesters and transmit_message must stay exactly as they are, or the test would check something else. I won't re-wrap by hand, because that just brings the inconsistency back. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.